Ogg files that come from stream copies, cut segments or stopped recorders are handled badly. When a link of a chained stream is cut inside a page, decoding gives up with "damage ends before the stream's end", although the next link is whole. The demuxer's messages about that cut page, and its "invalid pts" complaints about a copy's first page, are reported as extra damage. A stream that stops without its end mark gets no known length at all. Such files should decode to the end, with one hole reported where a link was cut. A stopped stream should be known to hold at least as much as its last whole page says.

Today the only end the page reader trusts is a closed one. `FindEnd` sets `lastGranule_` only when the stream ends with its mark, so `StreamEnd` returns kUnknown for a stream that simply stops. `LinkCutBefore` answers only yes or no. `StartLink` treats a yes as fatal and stops the decode. The demuxer's log about the cut page then comes in as fresh damage at a byte that decoding has already accounted for. That double counting and the hard stop are what make a cut segment look worse than it is.

For the stopped case I keep a separate `stoppedGranule_` and do not reuse `lastGranule_`. A stopped stream's last granule position is only a lower bound, not an end, and `StreamEnd` has to go on meaning "where the last page ends it". `StoppedEnd` returns kUnknown in four cases: the stream is chained, the granule is negative, it is past kMostGranule, or the offset is unknown. It is set only when the last page belongs to our own serial. Otherwise another stream's page could lend us its granule position.

For the cut link I turn the lookup inside `LinkCutBefore` into a private `CutPageBefore`, which also returns the cut page. `LinkCutBefore` keeps its meaning on top of it. The new `InCutPage` asks whether a byte lies between the cut page's start and the end its header claims. The demuxer reads that far before it finds the next link, and that is where its messages about the cut come from. When the header cannot be read, the cut page runs to where the next link starts. Negative positions are never inside it. The lookup now accepts both kStopped and kCut endings of the earlier link, and in both cases it checks with `CutAfter`. A cheaper byte-range test on its own would miss the cut page's claimed length, so I keep the lookup. The decoder then passes over these messages, and `StartLink` notes a hole instead of failing.

Copies and segments also bring granule positions that need judging. A copy's first page may count from before its cut. A link may run at another sample rate than the stream's time base, which is what `LinkRateLengths` is for: it gives those packets their lengths in time stamps. `NextPageBreaksWith` checks whether the next page follows on from a given page. It has to carry the next number, and its granule may lie beyond by no more than its packets can hold. `MostPacketSamples` supplies that bound for each codec: 5760 for Opus, 65535 for FLAC and 4096 for Vorbis. These helpers probably feed `MendGranule`; their bodies still need writing and checking against it.

Tests should pin down four things. A chained file whose first link is cut mid-page decodes through the second link, with exactly one hole reported and no demuxer damage inside the cut page. A stream stopped without its end mark reports `StoppedEnd` at its last whole page and kUnknown when chained. The cut page's header is unreadable, and the range falls back to the next link's start. A copy's first page with "invalid pts -" reports no damage.